The task pane still shows a note saying a result view "is not available yet" where the text file preview, the thumbnail picker and the AI clip list belong. The pane should embed the real views so that a run's stored results (transcript file, thumbnail candidates, clips) appear and follow the task. The pane's tests must cover this with the same realistic candidate frames and candidate JSON the thumbnail picker tests already build. Today that setup lives privately inside the picker's test file, so a second test would have to copy it.

The picker test builds its fixtures by hand. In `initTestCase` it loads `FaceFixtures::portraitPhoto` and cuts four crops from it. It scales each crop to 1280×720 and saves it as `thumb_candidate_N.jpg` in the temporary folder, checking each save with `QVERIFY`. A file-local `candidatesText` turns a list of path/score pairs into the JSON the task stores under the candidates key. Each entry has a path, a timestamp counting up from 19 in steps of 7, the score as given, and the emotion "Joy". All of this is in the anonymous namespace, so only this test can reach it.

I am replacing the "not available yet" placeholder with real rows in the task form: a text preview row, a thumbnail picker row and a clip list row. The pane's test now needs to put thumbnail candidates on a task and watch the picker row fill. That needs both the frames on disk and the candidate JSON, built exactly as the picker test builds them. Copying `candidatesText` and the crop loop into the pane test would give two fixtures that can drift apart. So I am moving both into a shared support helper next to `AppStateFixture` and `Screenshots`. It gets one function that writes the frames into a folder and returns their paths, and one that produces the candidates text.

In this file the helper takes over the crops and the JSON. `initTestCase` becomes a call that fills `m_frames` from the folder path, followed by `QCOMPARE(m_frames.size(), 4)`. The per-save `QVERIFY` was the old way to catch a failed write. Checking the count is now the only guard here, so the helper must return only frames it actually saved, or fail loudly itself. Every `candidatesText` call becomes a call to the helper with the same arguments. The `QJsonArray`, `QJsonDocument`, `QJsonObject` and `FaceFixtures` includes leave this file because nothing here uses them any more. The pane test picks up `QJsonArray` and the new helper header instead.

The helper must keep scores as `QJsonValue`, not coerce them. `choosesTheBestFrameWhenTheFramesShow` deliberately mixes a plain number (8.5) with the strings "9", "9/10" and "7". The best-frame choice depends on how the model parses each form, and a helper that took a numeric score would quietly drop that coverage. Timestamps should stay as before too. The missing-file case in `aFrameWhoseFileIsGone` passes a path that was never written, so the text function must not check the paths it is given.

Elsewhere, the form's rows need the real view headers, and `ThumbnailPickerView::zoomedPreview` moves out of line. Probably this lets the header be included from the form code without needing more of `ZoomedPreviewView`, but that still needs a look. The view model gains a `defaults()` accessor, presumably for a result row that reads the user's defaults. The pane test's old `saysNotAvailable` check becomes one that confirms each result row shows its view in the empty state. A text preview row should point at the preset file. A thumbnail picker should be visible with no rows. A clip list should show its hint.

For the tests, the picker tests should pass unchanged in meaning. That covers the best frame chosen from the mixed scores, a new run choosing again after the candidates are cleared, click versus double-click, and a gone file yielding a null image. In the pane test, I want to set candidates with the shared helper and see the picker row's model fill and choose the best frame. I also want to clear them and see the row fall back to its hint. That shows the row follows what a run stores rather than just existing.